When the interface runs in another language, some dialogs cut their texts off. The Excel/CSV option dialog is the clear case. Its wrapped notes need more lines in Chinese than in the Latin interface font, so at its present size the last lines vanish. Labels and buttons in other dialogs can also end up narrower or lower than their translated text needs. Every dialog should give every label and button the room its text asks for, in every shipped language. A test should guard this so that new translations or new dialogs cannot quietly bring the truncation back.

Today the language tests in this file check Qt's own message box buttons, but none of our own dialogs. They install each interface language's translations and compare the standard button texts against English. Nothing checks that our own dialogs lay out their translated texts with enough room. That is why a clipped note in the Excel option dialog can ship unnoticed.

The cause in CExcelOptionDlg is its wrapped notes. For a word-wrapped label the height depends on the width. A dialog that is resized, or that settles at a width where the wrapped text needs more lines than it was given, cuts the bottom lines off. Chinese glyphs need taller lines than the Latin interface font, so the shortfall shows up there first. The fix I want there is to put the dialog's top-level QVBoxLayout on QLayout::SetFixedSize. Then the dialog is always exactly the size its contents ask for and cannot be shrunk below what the wrapped text needs. I prefer that to hand-tuned minimum sizes or per-language widths, because those would go stale as soon as a translation changes. Other dialogs may need the same treatment, but whether they do is for the test to show, not something to assume.

The test is the main piece. For each entry in InterfaceLanguages() I install the translations with InstallTranslations. I then build a fixed set of dialogs: Excel, CSV, EPUB, Image, Text, OCR, the finished-conversion dialog, both opt-out notices, grid tips, password and About. I show each one and process events, then walk its visible child widgets. For a QLabel, a word-wrapped one needs at least heightForWidth at its current width, and I compare only the height, since a wrapped label can legitimately be narrower than its one-line hint. A non-wrapped label needs its minimumSizeHint in both directions. A QAbstractButton needs its minimumSizeHint. Widgets with empty text are skipped, and so are hidden ones, since a hidden widget has no meaningful geometry. Every failure names the dialog and the offending text, so a clipped translation is easy to find. The translators are removed after each language so the next one starts clean, matching the existing test's pattern.

Building these dialogs needs their collaborators. I use FakeShell from app_fakes.h for the OCR, finished and grid-tips dialogs, and pass default-constructed option structs such as ExcelChoice and engine::EpubOptions. The notice factories take a null parent. Each dialog is owned by a unique_ptr so nothing leaks across languages. A table of name plus factory lambda keeps the loop compact and makes adding a dialog a one-line change.

There are edge cases. minimumSizeHint of a label containing rich text or a link should still be meaningful, but that probably needs a look if the About dialog misbehaves. Checking heightForWidth at the label's actual width matters: at a wider width the text would need fewer lines, which would hide exactly the clipping this test is meant to catch. The test also has to run with a real QApplication in a platform where show() produces real geometry, which the existing fixture presumably already provides.

What the test pins down is an invariant, not pixel values: no label or button in any listed dialog is smaller than its text requires, in any shipped language. That is what keeps future translations honest.